Bill saving works on SQLite but goes wrong when the shop database sits on a PostgreSQL server. The statement that posts stock to bala is rejected because a counter column is ambiguous there. Two tills saving bills of the same type at the same time may also be handed clashing or out-of-order bill numbers. Saving should behave the same on both engines, with bill numbers that follow one another without gaps.

NewBillNo reads the numbering row from djparams by djtype with a plain select. On SQLite the save transaction already holds the single write lock, so no other till can read the same number in the meantime. On PostgreSQL two transactions can read that row at once and both take the same next number. To close this, I want the row locked for the rest of the save. The connection probably already offers a forUpdate() helper that returns the locking clause for the dialect, empty on SQLite, and I'll append it to the select; I need to check that. The row then stays locked until the save commits or rolls back. This also fits the retry loop around the save, since a transaction the server gives up on writes nothing and simply runs again.

In PostBillStock, the upsert's do-update clause uses the bare counter name. PostgreSQL can't tell the stored column from the excluded row's column, so I'll qualify both reads as bala.<counter>. SQLite accepts the qualified name too. Whether iif and isnull exist on the server is a separate question that still needs checking. A test should run concurrent saves on PostgreSQL and confirm the bill numbers are distinct and consecutive. It should also post stock for a spno that already has a bala row, and one that has none, for both mode 2 and the reversal mode.